When the converter opens an output file in a "w" mode, it always truncates it, even when the file is its own freshly created temporary file and already empty. On ext4, truncating a file, even an empty one, makes the later close write all the new content to disk at once instead of in the background. The converter then just waits at close. Opening for writing should leave an already-empty file alone while keeping the usual create-or-empty behaviour.

Today qvascii_io_open retries std::fopen(path, mode) until it gets past EINTR. For a mode that starts with 'w', fopen always truncates. ext4 treats any truncation as a cue to write the replacement content to disk synchronously at close. The converter opens its temporary files this way right after creating them, so closing them stalls. The fix is to open with ::open using O_CREAT, plus O_RDWR when the mode has '+' and O_WRONLY otherwise. I fstat the descriptor and call ftruncate only when st_size is nonzero, then hand the descriptor to fdopen with the caller's mode. That keeps the fopen contract: the file is created if missing, emptied if not, and returned as a FILE*.

If fstat, ftruncate or fdopen fails, I close the descriptor while keeping errno, so the retry loop still sees EINTR or reports the real error. Read and append modes keep using fopen. The same helper is also needed in the other I/O layers that open "w" streams. A test should check three cases: a "w" open of an existing non-empty file leaves it at size zero, an empty file is opened without being truncated, and a missing file is created.